The agent has no way to configure named plugins. Operators want to switch the TEST-Plugin check on in the configuration file with `plugins`, allow requests to fill the `$ARGn$` placeholders with `pluginargs`, and declare each plugin as a `plugin.NAME=command line` line. These settings should come from the file only and be reset at every load. A plugin line that cannot be used should be reported with a reason rather than dropped silently. When the agent runs as root, plugin lines should count only if the configuration file belongs to root and nobody else may change it.

The reader today keeps a fixed table of keys, kReaderKeys, made of FlagKey and NumberKey entries. ApplyLine splits each piece into a key and a value, trims trailing whitespace from the value, and looks the key up in that table. Unknown keys are ignored. ReadKeys feeds every piece that LinePieceReader returns to ApplyLine and treats each piece as a line of its own. So a line longer than kMaxLinePiece is applied in fragments. For flags and numbers that hardly matters, but a plugin command line cut at the piece boundary would still look valid and would run a shorter command than the one written.

The two switches, `plugins` and `pluginargs`, are plain flags. They go into kReaderKeys like `logsyslog`, and ResetDefaults sets them to 0. The named lines cannot work that way, because the key carries the plugin name. I route any key that starts with kPluginKeyPrefix to a separate path before the table lookup. String positions are 1-based, so a prefix match is `Pos(...) == 1`, and the name starts at prefix length plus one. The parsing of the command line itself goes to ParsePluginLine, which returns a reason when it refuses a line. TPluginDef and that parser probably belong with the plugin table header the settings now include, and I still need to check what they accept.

To keep long lines from being shortened, ReadKeys has to work out whether a piece is a complete line. A piece ends its line if its last byte is a newline or if it is shorter than kMaxLinePiece. It starts a line if the previous piece ended one. Only pieces that both start and end a line are "whole". Plugin lines that are not whole are refused with a note and never parsed. Ordinary keys still get every piece as before, so their behaviour stays the same.

Duplicate names follow the usual rule for keys: a later `plugin.NAME=` line replaces the earlier entry in pluginlist in place rather than appending a second one. ResetDefaults clears pluginlist along with the two flags, so a reload that drops a plugin really drops it, and host, port and the other kept fields are not touched.

For the root case I check, after reading, whether the effective uid is 0 and whether any plugins were kept. If so, I run IsTrustedPath on the configuration path with TrustedKind::File. If that fails, the whole pluginlist is cleared with one note giving the reason. This stays separate from the existing "Configuration file refused" check, because the rest of the file may be acceptable under looser terms than plugin definitions need. The notes gathered during reading and this check are appended to the message after PutRight, so operators see them in the normal load report without the load failing.

Tests should pin down several cases. Both flags are read and reset to 0 by a reload that omits them. A valid plugin line ends up in pluginlist under its name, and a repeated name keeps only the later definition. A line longer than kMaxLinePiece is left out with the "longer than a configuration line" note and is never stored shortened, including when the overflow piece on its own looks like a key line. A line rejected by ParsePluginLine leaves a note naming the plugin. Under root, a file not owned by root or writable by others loads its other keys but no plugins. A run as a non-root user skips that ownership check.